In the host library life tests, every test that starts from a detected item repeats the same opening: check the connection, take the lock, run detection for an agent, list detected entries and pick one record by a tag and name. Each copy is four lines of setup before the test says anything of its own, and each uses hard assertions that stop the test. I want that opening said once in the fixture, so the tests read as what they check. The tests should still fail clearly when the connection or lock is missing, or when no matching record is found.

Two tests in the fixture, the one about the configured library being listed and the one about a dropped drive path, each open the same way. They assert that `fd` is non-negative, assert that `hosttest::takeLock(fd)` succeeds, call `detect(fd, agent, true, 2)` and then `recordNamed(listing(fd, handler, 3), tag, text)`. Only the agent, the listing handler, the tag and the expected text differ. Sequences 1, 2 and 3 are always the same because the lock comes first, then detection, then the listing. So I am moving this into a protected fixture member that takes the connection, agent, handler, tag and text and returns the record.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. My choice is to make the helper report through EXPECT_GE on `fd`, and to return an empty Record when the connection is bad or the lock fails. Each caller already does `ASSERT_FALSE(record.empty())` right after. A failed connection or lock therefore still stops the test there, with the helper's expectation failure logged as well when the connection is the cause. The takeLock failure itself produces no separate message unless takeLock reports one itself, which probably needs a look. If it doesn't, the empty-record assertion is the only visible sign, which is acceptable. The other option is a void helper with an out parameter, so that ASSERT could be kept. It reads worse at the call sites, and the empty-record check covers the same ground.

The fixed sequence numbers and the meaning of each argument belong in a short comment on the helper, because callers can no longer see them. Nothing outside this file should need changing. The tests keep their later assertions, for example `idOf(controller, 8215)` equalling `kUnstored`, so what they pin down stays the same. The thing to confirm is that both tests still pass and still fail at the emptiness check when detection finds nothing.